Directory listings with very many entries take more memory than they should. Each entry keeps its real file name and a separate display name, even though the display name can almost always be worked out from the real one: it differs only in case, or in how escaped bytes are shown. Per-entry memory should drop noticeably. What the panel shows, how it sorts, how names are matched and how icons are picked must all stay as they are. The memory benchmark should report bytes per entry and the size of the entry record, so the saving can be measured.

Today `entryFromRaw` sets `e.real` from the raw name, computes `e.name` through `displayName(r.name, showCase)`, and assigns `real` back to `name` when the two are equal so they share text. That saves the second character buffer but still leaves two QString members in every entry, and any name that differs only by lower-casing gets its own allocation. `Panel::setEntryName` and `insertEntry` repeat the same two-field setup, and `sortGroup`, `updatedrive`, `Openfile` and `entryPath` all read `name` as a field. I want the entry to store the real name once, in a compact form that can keep Latin-1 text off the heap, together with a flag saying whether the display is lower-cased. The display name then comes from a `name()` accessor, and a `setName(real, showCase)` call sets both.

Latin-1 text carries no escaped bytes, so when `real` is not on the heap, `name()` can skip `displayName` and simply lower-case the text or return it unchanged. Otherwise it falls back to `displayName`. Matching should not build a QString when it has no need to. For inline Latin-1, lower-casing keeps the length, so a length mismatch rejects straight away. A case-insensitive match compares the stored view directly, and an exact match without lower-casing is a plain comparison. The remaining cases build `name()` and compare that. Checks for "." and ".." should test `real`, which never depends on case. `insertEntry` now only sets the lower-case flag from the settings. `typePictureFor` will receive the real name instead of the display name, so I still need to confirm it matches extensions without regard to case.

Tests should check that `name()` equals the old `displayName` result for ASCII, accented Latin-1 and heap-stored names, with case shown and with it hidden. They should also cover `nameIs` in exact and case-insensitive modes, including names of different lengths, and confirm that sort order and icon choice are unchanged. The benchmark should print bytes per entry and `sizeof(zx::Entry)`.